A double click on the current record in the points grid picks it but also leaves a cell editor open, so the user's next key goes into the cell instead of the grid. Also, if another program has deleted the record a row showed, a double click on that row picks whatever record has moved into its place. A double click should pick exactly the record the row showed when it was clicked, or nothing if that record is gone, and leave the grid browsing.

Qt delivers the second press of a double click to `mousePressEvent` before the double-click event. That press goes to `grid_.pressCell`, and a press on the current cell opens the editor, which the existing PressingTheCurrentCellOpensTheEditor test depends on. So the pick happens, but the editor is left up. I want to recognise that second press and accept it without acting, so the double click alone acts. Qt does not mark it, so I track the last press time and position. A press counts as the second of a pair if it comes within `doubleClickInterval` and `startDragDistance` of the previous one. After a pair I reset the stored time so that a third press starts fresh. The second problem is in `focusInEvent`. It calls `table().refresh()` for every focus reason, so clicking into the grid re-reads the table before the press has seen what the hit row showed. A row whose record another program deleted then already holds the next record. I pass `Qt::MouseFocusReason` when the press takes focus and skip the refresh for that reason, since the press re-reads the table itself.

The tests should pin down two things. First, a double click on row 0 picks one name, leaves `editorShown()` false and keeps the dataset in Browse. Second, after a child process deletes row 2, a double click on row 2 picks nothing and the model shows 7 rows, and a further double click picks Точка 4.